The fast AC entropy path only resolves codes whose Huffman code and magnitude together fit in 9 bits. Everything longer falls back to the slower split decode. Widening that window would let more coefficients decode in one table lookup. Output must stay exactly as the scalar decoder produces, including on damaged and restart streams.

Today FastAcTable holds 512 entries indexed by a 9-bit prefix, and AcStep peeks 9 bits. BuildFastAcTable shifts the prefix into a buffer with prefix << 23. It takes the 8-bit fast table entry from prefix >> 1, or uses LimitRead when that is empty. It gives up on codes longer than 9 bits and fuses code and magnitude only when length + size <= 9. Each 9 is hard-coded, so widening means hunting down every one. I'll name the width once as kFastAcBits, set it to 10, and size the table as 1 << kFastAcBits. The buffer shift, the drop to the 8-bit table index, the length cutoff and the fuse limit all follow from that one constant.

The bound that matters is that at least 16 bits are buffered before a code, so a fused read of up to 10 bits still cannot straddle a refill. That comment needs the new width too. LimitRead keeps its argument of 9, which I should still check. Tests should compare fast against scalar on damaged streams, including one with restart intervals, and let longer damage runs be asked for by hand.